When stepping one frame and then pausing, the player can end up playing instead of paused. This happens if the step finishes around the same moment the user pauses. A pause issued after a step must always leave the player paused, even on a busy machine.

Right now the video thread ends a step by calling TogglePause() once it has queued the step's picture. TogglePause just flips the state, so the outcome depends on timing. If the user calls Pause while the step is still in flight, the pause comes first and the video thread's toggle then undoes it, so playback resumes. The end of a step has to mean "pause unless already paused", not "flip". So I'll declare an EndStep() that checks the paused state and toggles only if needed. I'll make the video thread call it instead of TogglePause.

A check followed by a toggle is racy by itself, since a user Pause could slip in between. So I'll add a pauseMutex_ that makes each pause decision, check and toggle, one atomic step. TogglePause probably needs to take the same mutex; I still need to look at how it's implemented. The tests should pin down that after NextFrame then Pause, the player is paused and stays paused once the step ends. The state may legitimately be either psPause or psStep right after Pause is called.